When a command-line error turns up after the switches are read (a bad command, a missing archive name, an unreadable list file, a bad "-spf" value), the message ignores "-bse"/"-bso" and goes to the default stream. The reference tool sends such errors where those switches say, and ours should match it.

Right now Main2 calls parseCommandLine and only points g_StdStream and g_ErrStream at their targets after parsing returns. If parseCommandLine throws CommandLineError partway through, the targets are never applied, so the error lands on the default stream even though "-bse0" or "-bse1" was already parsed. An unknown switch is found before the stream switches are known, and that case should keep the default. The fix is to let the parser call back right after it fills in outputStream, errorStream and percentStream, before the log level, command, names, list files and postfixes are checked. I pass a lambda that sets both targets. I still call it again after parsing, because "-so" changes the stream routing once the command is known.

I prefer a callback to splitting the parser into two public phases. It keeps a single entry point, and with an empty default the other callers probably need no change, though that needs a check. The header needs <functional>. The test should compare our error text against the reference for cases such as "zz -bse0", "x -bse0", a nonexistent "-i@" list, "-spf3" under both "-bse0" and "-bse1", "x -bse0 -zz x.7z", and "-so" combined with "-bso1".